Running a script line mixes two jobs: deciding what a line means and carrying it out against the device. Because of this, nobody can check how a line is read without a live runner. That covers which word before the first "=" counts as a command, how blanks are trimmed, what happens to a later "=", and when a line is only logged. The way a "sleep" argument becomes a delay is hidden in the same way. I want both readings to be checkable on their own, with scripts behaving exactly as they do now. Script authors depend on these rules staying stable.

Today TScriptRunner::RunLine does everything inline. It looks for the first '='. If there is none, or if it is the first character, the whole line goes to FRunner.info. Otherwise it trims the key and the argument. "sleep" calls sleep(SleepTime(argument)). "get" logs "oid: " and "value: " around readOid. "walk" and "multiget" log and call walk or multiGet, the latter with SplitMultigetArgument. Any other key logs the original line. SleepTime sits in the anonymous namespace. It returns 100 ms when ParseInt64 fails or the value lies outside the 32-bit range, and it throws std::out_of_range ("Range check error: sleep time N is negative") for a negative value. None of this can be tested without driving a runner.

I will split the reading from the acting. A free function takes a std::string_view and returns a small struct holding a kind (Text, Sleep, Get, Walk, Multiget) and the trimmed argument. RunLine becomes a switch over that kind. I could keep the logic in RunLine and test it through a fake runner, but that ties a pure text rule to I/O and logging. Making the parser a member would also work, but it needs no state, so a free function declared in the header is simpler. For the same reason I am moving SleepTime out of the anonymous namespace and exposing it under a script-specific name, with its body unchanged.

A few details need care. The key comparison stays case-sensitive, so "Get = ..." remains a text line. The argument is everything after the first '=' and is then trimmed, so "sleep = 7 = 8" carries "7 = 8". "sleep=" is a Sleep command with an empty argument. That argument probably fails ParseInt64 and therefore falls back to 100 ms, as it does now. For text lines I return a default-constructed result with an empty argument and set the argument only once a known command is matched. The Text case in RunLine still logs the original, untrimmed aLine, exactly as before.

In the switch I deliberately give no default case. Every enumerator is handled, so the compiler can warn if a new kind is added later without a matching case. The Get case needs braces because it declares a local variable. RunLine passes its std::string straight into the string_view parameter.

The header needs the struct, the enum, the parser declaration and the sleep-time declaration, with comments stating the rules. It probably already pulls in the chrono and string headers it needs, but I should check. Callers of the old SleepTime live only in this file, so renaming it should not affect anything else. I will still search for it to be sure.

A table test should pin each rule. It should cover blanks and tabs around the key and the argument, a second '=' staying in the argument, an empty argument, wrong case, a leading '=', a line with no '=', an unknown key, and an empty line. For each case it checks both the kind and the argument. It is also worth adding cases for the sleep-time function: the 100 ms fallback for text and for values beyond 32 bits, zero and positive values passed through unchanged, and the exception for a negative value.